Saving a new stamp onto the end of the stamp list can fail partway, when the platform cannot allocate memory for one of the profile writes. When that happens, the list should be left exactly as it was. The save should be reported as not done, the last error should say why, and the stamp count should not grow to include an entry that was never written. Today nothing checks this. A failure in the middle of a save could leave a count that points at a missing or half-written stamp, and later loads would trip over it.

SaveStamp(ctx_, index) is expected to return 1 on success. When the index is at or past the end of the list, a successful save also raises the count that GetStampCount reports. That much is pinned by the existing test where saving at kSpareStampIndex takes the count to 6. What I can't yet rely on is the order of the writes. If the count goes up before the stamp's own section and fields are stored, any failure after that leaves a count that includes an unwritten entry. So I still need to check in SaveStamp that the count is written last, and only after every field write has succeeded. Each failure path should also leave a non-success last error.

Picking a few ad-hoc failure points by hand would miss most of the save, so I'd rather drive it with the allocation-fault helper. First I run one save under FailPlatformAllocation(0), which I take to mean counting only, and read Counted() to get the total number of platform allocations. Then I walk a spread of failure points from AllocationsToFail(total, 4, 60). Before each attempt I reset the state: SetStampCount back to 2, and remove the Stamp 2 section with SetKey(section, nullptr, nullptr), so every run starts the same way.

The test holds two outcomes. If a given failure point happens not to break the save, then the count must be 3 and the name must read "555". Otherwise GetLastError must not be ERROR_SUCCESS and the count must still be 2. I also require at least one attempt to have failed, so the test can't pass without ever injecting a fault. The test file needs the fault helper's header plus the win error and kernel headers for GetLastError and DWORD.